The BloodMemory setting claims to cap only the memory used by masks and textures. Per-ped model copies also take memory and probably aren't counted. The cap should cover model copies as well, and the setting's description should say so, so that users setting a MiB budget get a limit that reflects real usage.

In BloodConfig, BloodMemory is a float in MiB, defaulting to 0.0f, where 0 means no limit, with an allowed range of 16 to 1536. Its comment says it limits masks and textures. Model copies are a real memory cost that users would expect this budget to include. Whatever code enforces the budget probably has to start adding the size of those copies. I still need to look at where the budget is checked and where copies are made or freed, so the accounting stays symmetric. Only the comment in this struct changes. The default and the range stay as they are, so existing configs keep their meaning apart from the broader scope.

The alternative is a second, separate setting for model copies. That would split one user-facing knob into two, and one MiB total is simpler to reason about. Tests should check that a budget with copies present now evicts or refuses earlier. They should also check that 0 still means no limit, and that freeing a copy returns its bytes to the budget.